The WhisperModel test currently runs inference on a tone once per offered locale (pt-BR, pt-PT, en-US, es-ES). The PocketSphinx test does the same kind of per-language checking, and the transcriber's own tests already exercise each language. This duplication makes the suite slower and spreads the same coverage across several places. The model test should be slimmed down to the model's own behaviour: a random model loads, is multilingual, returns trimmed text, and gives empty text for silence.

Right now the test loads the tiny random model and checks that it is multilingual. Then it loops over four locales, maps each through whisperLanguage, transcribes two seconds of tone with kQuick, and asserts that the result equals trimmed(*text). After the loop it checks that empty input and three seconds of zeros both give "". Every pass through the loop is a full inference on the model. Language coverage probably belongs to the transcriber's tests anyway, which reach this model and PocketSphinx. So the loop only adds runtime and a second place to maintain the locale list.

I'll keep the load, the multilingual check, and a single transcription of the tone in "pt". That one call still guards the contract that segments come back trimmed. The two silence assertions stay as they are. I'll rename the test to describe what it now covers, and add a short comment saying where per-language inference is tested. The whisperLanguage call drops out of this test. I should check whether its include or other uses in the file still need it. The PocketSphinx test gets the same treatment in parallel.